The reading rule helpers take a raw SQLite statement handle. That forces every caller to dig the handle out of the store's statement wrapper and include SQLite directly. The helpers should work on the store's statement type, so SQLite stays inside the store layer.

At present this header forward-declares sqlite3_stmt, and ruleValue and ruleNumber take a raw pointer. Their implementations switch on sqlite3_column_type and read values with sqlite3_column_double and sqlite3_column_text. Callers in the graphs, operations and zero-setting code pass st.get() and include sqlite3.h themselves, mostly for that reason. The chart code also calls sqlite3_column_type itself, and setZero calls sqlite3_last_insert_rowid on db.handle(). The store's Statement already has number, text and utf8. It lacks a column-kind query and a last-insert-id accessor, so I'll add Statement::kind with a Kind enum, and Database::lastInsertId. After that, every SQLite-specific touch goes through the store.

I'll change both signatures to take const store::Statement& and include the store's Database header in place of the forward declaration. ruleNumber becomes row.number(column). ruleValue keeps its three cases: a Null kind gives an empty QVariant, Integer or Real give the number, and anything else gives text. Blob falls into the text branch, as the current default case does. A test should pin these down: an integer column comes back as a double, a NULL column gives an invalid QVariant, a text column comes back unchanged, and ruleNumber gives nothing for text.